On Windows, a folder whose name ends in a dot or a space cannot be chosen as the folder to rename in. If a folder g. sits beside a folder g and the user types the path to g., the pass runs inside g, because Windows drops trailing dots and spaces from the last name. That is the wrong folder, and it is touched without any warning. A typed path should name the folder its text spells, however it is written: with back- or forward slashes, a trailing separator, "." and ".." parts, doubled separators, or as a path relative to the working folder.

Today the folder a pass opens comes from FullPath, which calls GetFullPathNameW. That call takes "/" for "\" and resolves the path against the working folder, but it also strips trailing dots and spaces from the last name. So "…\g." turns into "…\g", and the \\?\ form built after that only makes the wrong folder exact. AbsolutePath, for a relative path, and SystemPath go through the same system call, so they lose the dots in the same way. The system is right about the base of a relative path and wrong about the names themselves.

I want a WholePath routine for these callers. An absolute path, UNC or "C:\", is taken as written. A relative, drive-relative ("C:x") or rooted ("\x") path gets only its base from FullPath, using ".", the drive, or "\", and the typed remainder is joined on unchanged. After that I split at the volume, meaning "C:" or "\\server\share", resolve "." and ".." myself, drop empty parts, and keep every other name byte for byte. A path already in \\?\ form passes through untouched. Patching dots back onto FullPath's output would be fragile, since the system also rewrites ".." and separators. Building the path myself keeps those rules in one place.

Edge cases: ".." at the volume root stays at the root. A path that reduces to nothing still ends in "\" so it names the root. A UNC path with no share part takes the whole text as its volume. Resolving ".." by text differs from Windows only where it already collapses names the same way, so I don't expect a difference there.

The test has to make g, g. and "k. " side by side. It must create and delete them through \\?\, because a typed path to g. would reach g. Then it runs a pass with every spelling: trailing separator, forward slashes, "sub\..\.\" with doubled separators, relative from the parent folder, and ".\"-prefixed. It puts a fresh file in all three folders each round and checks that only the named folder's file was renamed. It also checks that "g\" still means g and that "k. " keeps its space. It restores the working folder afterwards and removes the odd-named folders literally. The window-model test for outside paths probably also needs a look, so it uses the native separator and treats "~" as a plain name on Windows.